When a directory walk offers files to TopFiles, each file's name is converted to a string_view before the ranking cut is applied. For names ending in a NUL, that conversion measures the whole name even though most files are rejected on size alone. The check that turns a file away should run before any name work, and callers holding a plain C string should not pay for measuring names that get discarded.

Today TopFiles::offer takes a string_view and lives out of line. Inside it checks capacity and depth, adjusts the size through addSizes(size, 0), and asks m_cut.excludes whether the file can rank, and only then copies the name into a FileCandidate. The early exit already avoids copying the name, but a caller holding a NUL-terminated name has to build the string_view at the call site, so strlen runs for every file walked. That cost falls on the common rejected case too. I'll split the rejection test into an inline private mayRank that does the capacity, depth and cut checks with the same adjusted size. The actual push and periodic keepBest go into an out-of-line keep. Then I'll add an inline offer overload taking const char*. It converts to string_view only when calling keep, so the name is measured only for files that survive.

The adjusted size and depth now get computed in both mayRank and keep. That is cheap and keeps keep self-contained. The string_view overload stays for callers that already have lengths. A const char* argument now picks the new overload, so walk call sites should probably pass the raw name and drop any string_view they build, which still needs a look. A test should pin down that both overloads keep the same candidates as before, covering capacity zero, depth past m_maxDepth, and a size the cut excludes.